The rounded light panel that sits behind groups of controls is private to the step controllers dialog. Other dialogs that want the same grouped-field look would have to copy it. It should be available as a shared dialog building block next to the existing label helper.

Today the step controllers dialog defines its own RoundedPanel in an anonymous namespace. It is a QWidget that takes a name and geometry, and its paintEvent fills its rect with kFieldColour as an antialiased rounded rectangle with 8-pixel radii and no pen. BuildControls creates two of them with bare `new`, volumePanel and behaviourPanel. Nothing outside that file can reach the class. I'll move it into the dialog-parts source, still in an anonymous namespace, and expose it through a free function in the header. That matches the existing AddLabel helper and keeps the subclass hidden. The function returns a plain QWidget pointer, so callers get the handle but not the type.

The header needs QRect for the signature. The dialog-parts source now needs QPainter and probably Skin.h for kFieldColour. The dialog drops its QPainter include and calls the new function instead. It ignores the returned pointer, as it did before, because the parent owns the panel. A test should check that the panel keeps its object name, geometry and parent, so findChild by name still works.